When the same QSO is stored twice on a computer that shares its log (a double Enter, say), deleting one of the two copies anywhere ends up removing both lines from every log. The list still shows one entry. Deleting one copy should remove exactly one line on every computer and leave the other copy in place, so logs stay in agreement and no contact is lost.

Today a deletion acts on every line equal to the chosen one. The worked-QSO index says as much with removeEvery, and the local delete drops every identical line from the log. When the deletion reaches the other computers, each of them also drops all equal lines. Two identical QSOs stored on one computer therefore become zero everywhere after a single delete. That is wrong, because the two lines are separate contacts, or at least the operator only asked to remove one. I want the deletion to mean "one copy", so the index gets a removeOne, and the local delete picks the copy whose position among its equals matches the selected row. Removing all copies and re-adding the rest would be fragile over sharing, so I avoid it.

The sharing test should pin this down. It stores SP6F twice on one computer, checks that all three logs hold both copies, then deletes one copy on another computer and checks that every log keeps exactly one. The later concurrent-correction step then expects three QSOs, not two, because SP6F stays. The UI delete test and the index's deletion callers probably need the same one-copy change.